The window program parses its command line inside the Win32 entry point. That logic decides what counts as an unknown option, how "--" works, what happens with two folders or an empty name, and whether the folder is usable. Because it sits in that file, it cannot be tested without a Windows build and a message box, and no other code can reuse it. I want the parsing and the usage text somewhere portable and testable, with the program behaving exactly as before. The comment in the message loop also says Enter presses the button, and that needs checking and correcting.

Today WinMain calls a file-local ParseArguments on __argc and __argv. It walks the arguments and treats the first "--" as the end of options. Any other argument longer than one character that starts with '-' is an unknown option, so a lone "-" is still taken as a folder. A second folder is an error. With no folder it uses ".", it rejects an empty name, and it asks strings::FolderProblem whether the folder is usable. On failure WinMain builds "3do-strings: " plus the problem, a blank line and kUsage, shows that in MessageBoxA, and returns kExitUsage. None of this depends on Win32 except the message box and the __argc/__argv source, yet all of it is locked in the one file that only builds for Windows.

I move the parsing and the usage wording into a header under ui, command_line.h. It exposes ParseWindowCommandLine, which returns a WindowCommandLine with a folder and an error string, and WindowUsage, which turns an error into the full text to show. An empty error means success, which reads simply at the call site and avoids the out-parameters the old function used. I considered keeping the bool-returning shape and just moving it, but a returned struct is easier to assert on in a test.

The window entry point keeps only the parts that really are Windows-specific. It passes __argc and __argv, still bytes in the ANSI code page to match the file names. It shows the usage in a message box, because a program started from Explorer or a shortcut has no console. It passes commandLine.folder to CreateForm1, and the exit code stays kExitUsage. The string, string_view and report/platform.h includes go, since FolderProblem is now called from the new unit. The new parser has to keep the old behaviour exactly:
- "--" may appear once and lets a folder start with '-'.
- A single "-" is a folder.
- The default is ".".
- A folder that FolderProblem rejects gives an error prefixed with the folder name and ": ".
- WindowUsage should still produce the "3do-strings: " prefix and the same usage paragraph.

Tests for the new unit should cover each case:
- no arguments gives "." with no error;
- one folder is passed through;
- an unknown option names the option;
- "--" followed by "-x" is accepted as a folder;
- two folders are refused;
- an empty argument is refused;
- a missing folder reports the folder name.
A test on WindowUsage should check the prefix and that the usage text follows.

Finally, the message-loop comment claims Enter and Space press the button. With IsDialogMessageA, Enter only reaches a push button that is the default, and I need to look at how Form1 creates its button to see whether it is one. I probably correct the comment to say Tab moves between the controls and Space presses the button, unless that look shows Enter does work.